The hobrin --optimum benchmark on a 1e6×10 input compares the program with NumPy only on the whole machine. That hides how the two compare on a small box. We want the same comparison repeated on two cores, against the same ratio target, so that results on modest hardware are visible.

Today the benchmark times hobrin --batch --optimum against the NumPy lstsq peer in alternated rounds. It reports peak memory and a median ratio against 0.6 through reportAgainstPeer, with the program free to use every core. NumPy is held to one OpenBLAS thread. So the ratio mostly shows how far our threads scale, not how we do when cores are scarce. The brumak comparison gets the same treatment, and I mean to match it.

The helper onCores(2, f) pins this process to its first two usable cores, as with taskset -c 0,1. It runs f and then restores the old affinity. Child processes inherit the affinity, so the program's threads share the two cores while NumPy still uses one. If fewer than two cores are available, f does not run and the line is quietly left out. Inside f I use a fresh pair of Side records with the same recorded/alternate pattern and the same 0.6 target, labelled "on 2 cores". I also fold twoCores.ok into program.ok, so a failed run on two cores still fails the benchmark.